Some charging lists can run to millions of rows. Opening one now reads every row of the result into the record set before the caller sees the first, so the whole result sits in memory while the list code builds its own copy of it. On large databases this uses a great deal of memory, and the user waits a long time before anything appears. The wanted outcome is a way to open such a list that keeps only the current row, yet still tells the caller how many rows to expect and still reports failures, including ones that happen partway through the read.

Right now `recordset_open` ends in `materialise_rows`, which steps the prepared statement to the end. For each row it encodes every column into a `Cell` in `rs.cells`, and text and blob bytes go into `rs.bytes`. Only after that is the record set marked open with `position` 0. `recordset_move_next` just moves an index forward, and `recordset_record_count` returns `row_count`. For a long list, all the encoded rows stay alive while the consumer converts them into its own structures, so the data is held twice. That is the cause. The sort inside the statement is not the problem.

Paging with LIMIT/OFFSET would re-run the query and the sort for every page. Reading in chunks would still need extra bookkeeping. The simpler option is to keep the prepared statement inside the record set and step it one row at a time on each move. I will add a `stepping` statement pointer and a `failed` flag to `RecordSet`. `step_row` will clear the cells and bytes and fetch the next row. It appends that row and sets `row_count` to 1, or to 0 when the statement has no columns. At the end it finalizes the statement and leaves the set at EOF. `recordset_move_next` steps when `stepping` is set and otherwise keeps the index behaviour. This means a stepped set cannot go back: `recordset_move_first` only resets `position`, and the header has to say so.

Both paths must encode cells the same way. So I will pull the per-row switch out of `materialise_rows` into `append_row`, and the reading of column names and tables into `read_names`, and use them from both. The stepped path does not need the `take_spare` call at row 512, because it never builds up rows.

Failures need care. If the first `sqlite3_step` fails, that happens inside the open, and it should look like a normal open failure. `step_row` will already have reported it when `on_failure` is Report. So the open copies `last_error`, switches `on_failure` to Quiet so the error is not told twice, and returns through `fail_open`. A failure on a later step calls `set_sqlite_error` before `sqlite3_finalize`, so the real message is kept. It reports unless Quiet, sets `failed`, and ends the rows. Callers can check `recordset_failed` to tell a truncated list from a complete one. Statements whose translated kind is not Plain fall back to `recordset_open`, because only a plain statement can be stepped directly. Lifetime matters too. `reset` has to finalize any leftover statement and clear `failed`, and the destructor has to finalize it as well. Otherwise reopening a set or dropping it partway through would leak a statement.

Other code has to change with this. The header gets the new declarations and documents the count semantics: 1 while on a row, 0 at the end. `open_list_records` gets a `stepped` option. Since the record count no longer gives the total, that path first runs a separate count. `count_statement` wraps the statement in `select count(*) from (...)` and drops a trailing ORDER BY when no quote follows it. If the count fails, `start` is given 0. Each list that can grow very large then needs to opt in, and those call sites still need a look to be sure none of them moves backwards.

Tests should check these things. Stepping through a result returns the same cells as the materialised open, and EOF comes after the last row. The record count is 1 on a row and 0 at the end. A failure during the first step fails the open and is reported only once. A failure after the open sets `recordset_failed`, stops the rows and keeps the error text. A non-plain statement still opens through the old path. Reopening, or destroying the set partway through, releases the statement. Finally, `count_statement` keeps an ORDER BY that is followed by a quote and cuts only the last one.